Reconciling an account with the bank does not work with 撤销 and 重做 today. Undoing after a reconciliation should take that reconciliation back, and redoing should restore it. Books made by an earlier version can also hold reconciliations kept outside the undo history. When 撤销 is about to change an account that such a reconciliation already confirmed, for example by removing an expense dated before the reconciled day, it should first ask the user and name the account and date. Today undo can quietly change a balance the user agreed with the bank.

Right now an undo steps back over entries, but a reconciliation is not an action of its own in the history. It probably sits in the Reconcile table with no undo record. So undoing right after reconciling leaves lastReconciled where it was. Undoing an earlier entry can also change a movement inside a period that was already reconciled, and nothing warns the user. Both cases break the promise that a reconciled balance matches the bank.

I want two behaviours. First, booking a reconciliation records it as a history action. After History::undo, lastReconciled for 现金 goes back to the previous mark, 2026-03-09 in the existing test. After History::redo it returns to 2026-03-10. I add this at the end of theDifferenceIsBookedOnceAndNothingWhenTheyAgree, since that test has already set up a reconciliation. Second, a reconciliation row the history does not know about cannot be undone, but it can be newer than the action being undone. Refusing the undo outright would lock users out of their own history, so 撤销 asks before it goes ahead. The History layer should produce the question text, so the GUI and the tests see the same wording: 帐户“现金”已对帐到 2026-03-31.

The edge case is an undo that touches an account whose outside reconciliation is dated after the undone entry. To set this up, the new test inserts a Reconcile row straight into the table, dated 2026-03-31. It then saves and commits an expense of 8 in 现金, dated 2026-03-15. The question must mention the account and date. I still need to check how the main window's undo action (N50) reaches History. It needs a yes/no prompt before it calls undo, and it should say nothing when no such reconciliation is affected.

The test drives the real TfrmMain, so it needs the app/TfrmMain.h and QAction includes. It triggers N50 and answers No through MessageRecorder, and the 现金 balance must stay the same. It triggers N50 again and answers Yes, and the balance must rise by 8 as the expense goes away.